The output-document benchmark drives the main window through opening a big catalogue file, switching to the editor, Sort Lines, Check All and Save, but only ever with a code-page-1251 file. Opening a UTF-8 file goes through a different path, where the bytes are converted as they are read, and nothing measures its time or peak memory. Please add a UTF-8 case to the benchmark: the same catalogue lines written in UTF-8 and opened the same way. Report its peak memory against the UTF-8 file's own size, so regressions in Unicode loading show up.

Right now the benchmark writes one file. WriteCatalogue builds lines of Russian and Latin names with a bracketed folder, converts each to code page 1251, pads it with underscores to a length from 80 plus a random amount under 23, and flushes a buffer whenever it grows past 1 << 20 bytes. Then main stats the file to get its size in megabytes, runs each of "open", "editor", "sort", "checkall" and "save" in a fresh process through RunCapture, and prints seconds, CPU seconds, peak MB, and peak MB divided by the file's size.

A 1251 file costs little more than its size to read, because the lines are split in its own bytes. A Unicode file is converted block by block into the lines' buffer, so its peak memory can behave quite differently, and the benchmark never exercises it. I want a UTF-8 twin of the catalogue that holds the same text, so the two open rows can be compared directly.

The simplest way is to have WriteCatalogue write both files in the same pass. Generating the UTF-8 file in a second pass would need the random sequence replayed exactly, and converting the 1251 file afterwards would read back something I already have in memory. During generation the UTF-8 line is there before conversion, so I append it to a second buffer. The padding matters: the pad length is computed from the 1251 size and a random draw, and the draw happens only once. So I compute the padded length once, add the same number of underscores to the UTF-8 line, and then resize the 1251 string to that length. That keeps the random stream unchanged, so the 1251 file stays byte-identical to before and earlier figures remain comparable. Both buffers flush together when the 1251 buffer passes the threshold, which is fine even though the UTF-8 buffer is larger, since Cyrillic takes two bytes there. The function returns true only if both streams are still good.

For running it, I'd rather not teach the child process a new operation, because opening is the same code and only the file differs. I add a label "open_utf8" at the end of the loop. The child gets "--op open" with the UTF-8 path, while the label keeps its own name in the printed row and in the "outputdoc_" record. Because the child prints its operation name first and the parent only reads it into a variable, the name mismatch costs nothing. The tool for the reference time comes out as "-", as it does for open. The x-file ratio has to divide by the UTF-8 file's size, so main stats that file too and fails cleanly if it can't.

A few edge cases are worth a look. If the UTF-8 file can't be written, the failure message still names only the 1251 path. That's acceptable, but slightly misleading. The "file:" line still reports only the 1251 size; the UTF-8 ratio row carries its own denominator. The column for the operation name is 10 wide and "open_utf8" has 9 characters, so the table still lines up. The header comment should mention the new case as well.

To check it, I'd confirm that the 1251 file hashes the same as before for a given line count, and that the UTF-8 file, converted to 1251, equals it byte for byte. That pins down the shared padding. I'd also check that the open_utf8 row appears and that its ratio uses the larger file size.